The main frame window still acts unlike the desktop it imitates in several ways. It always opens at a fixed 640 by 480, whatever the screen size. Keyboard accelerators do not reliably reach their commands. Disabled menu items cannot be highlighted, so their status-bar prompts never show. Once a prompt appears it can stay after the pointer leaves its item or toolbar button, for example when the window is maximised under the pointer. Dialogs shown before the frame have no program icon. Each of these should behave the way users of that desktop expect.

Today LoadFrame creates the frame with CW_USEDEFAULT for its position and a hard-coded 640 by 480. On a large screen that is a small window, and on a very small screen it may not fit. I want the size derived from the primary screen's available geometry: three quarters of each side, raised to 640 by 480 where possible, but never beyond the available width or height. The upper clamp matters because a screen smaller than 640 by 480 would otherwise get an oversized window. If there is no primary screen, I fall back to 640 by 480. The CWnd side now keeps top-level windows that are visible at creation on screen after they are framed, but LoadFrame creates the frame without WS_VISIBLE, so that does not cover the frame's window-frame overhang.

For prompts on disabled items, Qt's menus skip disabled actions when highlighting. The style hint SH_Menu_AllowActiveAndDisabled changes that. Setting it application-wide would affect every menu, so I use a small QProxyStyle subclass in an anonymous namespace and apply it only to the popups BuildMenu creates. I create it lazily once per frame, parent it to the window so it is deleted with it, and store it in m_menuStyle. I keep it as a separate object and do not setStyle on the whole window, so the toolbar and view keep the normal style.

The stale-prompt problem comes from relying on leave and hover-off events, which do not always arrive. SetMessageText(UINT) should record which command's prompt is showing in m_promptId. SetMessageText(string) resets it to zero, because the UINT overload calls it before recording. Then, on every idle pass after the indicators update, RestoreIdlePrompt checks that the prompt is still justified. If a QMenu is the active popup, its active action's data must match the id. If no popup is open, the QToolButton under QCursor::pos() must have a default action with that id. Any other popup, or no match, puts the idle message back via SetMessageText(0U). Zero returns early, so the idle text is not reloaded on every tick.

Accelerators get an event filter on the window, built from m_accelActions. This is the other framework class named in the new include, and it is probably owned by the window as a QObject child; I still need to check its constructor. It has to be installed in OnCreate after the window exists. I also need to confirm BuildAccelerators has filled m_accelActions by then, or that the filter reads it by reference, since the filter receives the vector itself.

For the icon, OnCreate already builds a QIcon from the resource. If QApplication has no window icon yet, I also set it application-wide, so later dialogs carry it. I do not overwrite one already set. The note about dialogs shown before the frame assumes they pick up the application icon when shown.

Tests should pin down several things:
- The frame size equals the clamped three-quarter size for the test screen.
- A disabled menu action can become the active action.
- A prompt reverts to the idle text after an idle pass once the pointer is not over its button and no menu is open.
- A prompt survives while its action stays active in an open menu.
- The application icon is set after the first frame is created, and is left alone if already set.
- Pressing an accelerator triggers its command.